When a reply arrives after its own exchange has closed, or a frame comes from another talker, the reply collector logs it as late or unexpected and then drops it. A late echo that proves a write took effect is lost with it, so the engine may send that write again. Callers need a way to see such whole, good-check frames after each trigger.

Today `take` handles a late frame by logging it and then overwriting `m_received` with the next bytes. A late or unexpected piece in `unexpected` is only logged. Nothing about these frames is kept, so the engine cannot tell that an earlier write was in fact answered. I want the collector to keep these frames in a small list, oldest first. Callers drain the list with a take-and-forget accessor, using `std::exchange` with an empty list. This keeps the collector free of any idea of what a write or echo means. That reading stays in the engine, which drains the list after every `take` and before it acts on the event.

The list has to be bounded, because nobody may ever drain it. `keepStray` drops the oldest entry once the list holds 8. Both the replaced late reply and a late `unexpected` frame should go in. A test should check three things: a late echo settles a write and stops it being resent, the cap holds and drops the oldest first, and taking the list empties it.